Filling a record list with many rows is slow. For example, the problems list with thousands of entries, or the search results and uses lists, each get one row added at a time. The lists should fill quickly. The first row should still become current after a fill, and the problems list should keep the builder's place.

ShowUses currently clears U_UsesList and calls AddRow once per use. AddRow creates each QTreeWidgetItem with the tree as its parent, so the widget does per-item insertion work. Afterwards ShowUses selects the top-level item itself when there are uses. The problems and search forms follow the same pattern. Some of them wrap the loop in setUpdatesEnabled, which hides repaints but not the per-row insertion cost. I want TRecordTable to build parentless items through a static Row, collect them into a QList, and hand them over in one SetRows call. SetRows clears the table, calls addTopLevelItems, and makes the first row current. That lets every caller drop its own setUpdatesEnabled handling, and all but the problems form drop their own setCurrentItem.

An empty use list works naturally: SetRows gets an empty list and just clears the table. The problems form restores its earlier row after SetRows, clamped to the last row. A test should check the row count after a fill. It should also check that the first row is current, and that the page and number round-trip through RecordAt.